Replaying a capture into a running instance is not possible today. The capture command refuses injection requests with "param error" even when they are valid. The wanted behaviour is that a valid injection request replays the named capture file from the capture directory into the instance at the chosen hook point. This lets captured traffic be reproduced for debugging. Abort and raw files stay unsupported.

Right now qvhf handles save 0 with three branches. When enable is 0 it prints the abort line. When raw is 1 it prints the raw-file line. Every other request prints "[inject_data]param error!" and stops there, so injection never happens. The name and hook checks (hook_id within HK_POSTRECV..HK_PREFRAME, a non-empty name of at most 127 characters, no '/' and no "..") run only on the save path, after the injection branch has already returned. Injection needs the same checks, because it reads a file from the capture directory and has to refuse the same path escapes. So I compute that condition once, as a bool before the branch, and use it in both paths. I don't want a second copy that could drift. In the injection path, a bad name still prints the inject param-error line. A good one calls hook_inject(handle, hook_id, file_path), which sets up the reader and injector tasks.

The abort and raw messages stay exactly as they are, and the save path keeps its own "[save_data]param error!" line. The header comment on qvhf needs to change, since it currently says injection is not offered. A test should check that names with '/' or "..", an out-of-range hook_id, or an empty name get the inject param-error line and start no tasks. It should also check that a valid name starts the tasks and that hook_inject_tasks returns to 0 afterwards.